Loading a saved board's working copy currently reads the whole bitmap file into memory before decoding it, so a large board costs a full extra copy of the file. The working copy should be read a part at a time, without loosening the existing file checks.

Today readyWorkingCopy calls FileAccess::readRegular, which goes through readFile. That opens the path non-blocking, checks fstat for a regular file, refuses anything longer than maxBytes, and then fills a QByteArray that TileCutter::boardFromBitmap parses. With a large side, the file bytes and the decoded image sit in memory at once. I want boardFromBitmap to take a QIODevice and read rows as it goes, so the header needs an open device rather than a byte array. Rather than using a plain QFile::open, which would skip the FIFO, non-regular and size checks, I'll split the open-and-check part of readFile into a helper that returns the descriptor and size. readFile keeps using it, and a new header entry hands that descriptor to a caller's QFile, unbuffered since the bitmap code reads in large parts anyway.

For the header I only need a forward declaration of QFile. If QFile::open on the descriptor fails, I must close the descriptor myself. The file-access test should check that the open call returns the same result as readRegular for each kind of file and that readAll gives back the same bytes. The bitmap test should use a board tall enough to need several reads.